The slider mode of the control surface has no test of how its knob is drawn. A one-point horizontal slider should place its knob correctly and draw it distinctly when plain, when hovered and when its layer is inactive. Drawing it should also leave the view's colour set with its original base colour name. Without coverage, any of these can regress silently: a knob off by a pixel, hover or inactive styling lost, or the base colour left switched after a draw. I want this behaviour pinned down alongside the existing slider layout and hairline checks.

The existing slider test covers layout and hairline targets but never renders the knob. So I want a test that builds a horizontal slider 120 wide and 25 high at (10, 20), with one editable point at (0.5, 0.5). It uses a colour swatch whose first colour is "Panel" for the knob, while the surface itself uses "Full". After `handleViewAreaUpdate` there should be exactly one entry in `pointVisuals`. Its pixel position follows from the knob being 40 by 25 and drawn from its position. Horizontally that is 10 + 20 + 0.5 × 79 = 69.5, which rounds to 70. Vertically it is 20 + 12.5 = 32.5, which rounds to 33. Pinning both values catches rounding and half-knob-offset mistakes.

For the rendering itself I sample a pit pixel at (60, 40) and require (69, 40) to match it, so nothing of the knob bleeds left of its edge. Then I check (75, 40) under three states. In the plain state it should be pure blue (0, 0, 200). When the point is in `hoverPoints` it should be pure red (200, 0, 0). These expected colours depend on how the test image set and swatch resolve "Panel", so I need to confirm them against the fixture.

The inactive case is the subtle one. The knob should be blended at a quarter over the pit, not drawn opaque. I compare red against 0.25 × knob red + 0.75 × pit red, with a tolerance of 1 for rounding. Blue should be near 0.75 × pit blue, meaning the inactive knob contributes no blue. That probably means it is drawn in a different colour from the plain one, and the draw code needs a look to confirm this. I reset `hoverPoints` and `isInactive` before each state so the states don't leak into one another.

Finally, drawing the knob in the swatch colour likely swaps the colour set's base name temporarily. So after every render I check that `colors->baseName` equals the value captured before the loop. If the draw path doesn't restore it today, the fix belongs in the slider draw code, not in the test.